When Change is turned on and off again, the After text is a copy of the Before text and should stay one while typing continues in Before mode. Today, typing a language tag such as " (fr)" at the end of such a line and then more keys probably leaves the After copy out of step with the Before text. Both lines should come out identical, e.g. "please take the red one abc" in each.

In ApplyLanguageTags, when the edited and other lines are the same line, the other pass simply reuses the edited pass. Afterwards the code also forces otherLeft to editedLeft. That overrides whatever position was worked out for the other text from otherAt. I think this is the likely cause of keys after the tag landing in the wrong place on the copied side. The pass is already shared, so the position does not need to be shared as well. I'll drop that assignment and let otherLeft keep its own value; the sameLine reuse of e stays.

The second suspect is editPlainly in QMTrackedTextEditorView. When the range equals the current selection it calls insertText, and otherwise it calls replaceCharactersAsTyped. Having two routes for the same kind of edit probably means the selected-range case bypasses the handling that keeps the copy in step. I'd rather send every plain edit through replaceCharactersAsTyped with the typing attributes, so it no longer matters whether the range happens to be the selection. The allowance and cut logic before it stays as it is.

For the test, I'll add a row to KeysAroundATagStayWhereTheyWereTyped. It loads the red transcript line, toggles Change on and off so Before mode is active with After as its copy, then goes to the end and types " (fr)" followed by "abc". The row should pin one applied tag, "fr", and both lines reading "please take the red one abc". The existing rows must still pass, since they cover tags in Before-only and After-only edits.